The live logic and its helpers (the game logic, the presenter camera, the live-state notice command and the presenter dialog) take the concrete service-plug-in instance as their owner. Because of that, none of them can be built or driven without the whole plug-in, and the change-type timer always runs on the system clock. They should accept a narrower owner that a test can supply, one that also carries a test's own clock and alarms. Plug-in behaviour must stay as it is.

Right now KinetraLogic::Init, SubscribeFixedPushes and Owner() all take or return KinetraServicePluginImpl, and the weak owner lives in an InstanceRef. LiveStateNoticeCmd, KinetraInteractiveGameLogic and ShowPresenterDialog, along with its DialogContext, hold the same concrete type. Each of them only reaches a few things through the owner: the signal, live and presenter services. So the dependency is wider than it needs to be. It also pins every test to a full plug-in. StartChangeTypeTimer creates its timer through thread_pool without saying which clock to use, so timer-driven behaviour can't be stepped in a test. I plan to retype everything against a PluginContext held through a ContextRef. The option of keeping the plug-in type and mocking its services is worse, because the whole impl header would still be pulled in.

In the header I replace the instance_ref include with context_ref, and I change the Init, SubscribeFixedPushes, Owner and mOwner types. In the .cpp files I include plugin_context in place of the impl header. StartChangeTypeTimer will lock the owner and pass owner->TimerSource() to create_timer. If the owner is already gone it returns without creating a timer, which is a new edge case. Init sets mOwner after the game logic and camera have been initialised, so I still need to check when StartChangeTypeTimer is first reached. The push handlers keep holding the owner weakly as before. Tests should drive the timer with a fake clock and assert that the virtual type changes. They should also confirm that pushes and dialog answers that arrive after the context is destroyed are dropped.